Uninstalling leaves empty folders on disk. The installer creates the application-menu group folder and any missing parent folders of the installation folder, but the uninstaller only removes the installation folder itself. It should also remove, once empty, every folder an installation created, including folders created by an earlier installation that a later one reinstalled over. The desktop's shared applications menu folder belongs to every program and must never be removed, even when the installer had to create it. Separately, the registered uninstall command breaks when the installation path contains a blank, because the command line then splits in the wrong place.

Today `CreateShortcuts` builds the group folder under `ApplicationsMenuFolder()` with `CreateFolderPath(group, &ctx.createdFolders)`. If the menu folder itself is missing, that call creates it too and counts it as ours. `WriteRegistryEntries` writes only `InstallDir` and the numbered `File` values under the product key, so `ctx.createdFolders` never reaches the registry. The uninstaller therefore can't know which folders to remove. It only tries `::rmdir` on the installation folder. The uninstall command is built as the target, then `kUninstallerName`, then a blank, then the arguments. The arguments are already quoted but the program path is not, so a target like "KV-CDPlayer 2.5" makes the first word end inside the path.

For the menu folder, I'll create the shared folder first with a plain `CreateFolderPath(programs)` that records nothing. The group call then finds the parent already there and records only the group. This is simpler than filtering the menu folder out of the list afterwards.

I'll record folders under a `Folders` subkey of the product key as `Folder0000`, `Folder0001`, and so on, in the order they were made, like the files. A reinstall must not forget what an earlier run made. Its own `createdFolders` would be empty for folders that already exist, so I read the existing list first and append only folders not already in it. This keeps the original order and avoids duplicates. The numbered-list reading already exists inline in `ReadUninstallPlan`. I'll move it into a shared `ReadNumberedList` with the same 10000 cap that stops at the first missing value, and use it for both files and folders. The name buffer grows from 16 to 32 because the prefix now varies.

On the uninstall side, `ReadUninstallPlan` fills `plan.folders`. After removing the installation folder, `RunUninstall` walks that list in reverse, so the innermost folders go first and parents can empty out. It only rmdirs entries that are absolute paths. `rmdir` refuses non-empty folders, which is exactly the "once empty" rule, so folders shared with other programs' files survive. The product key's `DeleteTree` should take the `Folders` subkey with it. The uninstaller drops its `<cstdio>` include, since it no longer formats names itself. The shared header needs the two new constants and the declarations for the two helpers.

For the command, a small `CommandPath` quotes the expanded program path only when it contains a blank or tab. Paths without blanks keep their current unquoted form. The existing test with "KV-CDPlayer 2.5" in the target needs its expected `UninstallString` updated to the quoted form.

Tests should check several things. Created parent folders and the menu group are recorded and then removed on uninstall. The applications menu folder stays even when the installer created it. A second install over the first keeps the first run's folders in the list without duplicates. A folder that still holds foreign files is left alone.